The deferred renderer still passes shader constants by bare register number: 0, 16, 17, 18, 19 and 20 for the sun direction, the frustum axes, the blur step, the camera position and the fog switch. Nothing ties these numbers to the registers the shaders read. The same number also means different things at different points in a frame; pixel register 17 holds screen sizes during the shadow pass and the fog switch in the final pass. The register numbers should carry names that code and shaders both share, and setup that no shader reads any more should be dropped, so a moved register cannot break rendering without anyone noticing.

Right now this file writes constants with literal indices. set_frustum_constants puts the camera's right, up and forward axes, scaled to the far distance, into vertex registers 17, 18 and 19. render_deferred puts the sun into pixel register 0. Before the shadow passes it also sets vertex 16 to a quad mapping, vertex 20 to 4/wd and 4/ht, and pixel 17 to wd/4, ht/4, 4/wd and 4/ht. The blur passes write pixel 18, and the final pass writes the camera position to pixel 16 and the fog flag to pixel 17. The only record of what each slot means is the comment above set_frustum_constants, and that comment names c17 to c19 directly.

The rest of the renderer is moving the same way. Post-processing, sky, land, warp and the tests are all switching to names from a shared shader-constants header: VS_QUAD_MAPPING, VS_MLAA_STEP, PS_TEXEL_SIZE, PS_SUN_DIR and others. Those names only help if every caller uses them, so this file has to follow. I will use VS_FRUSTUM_RIGHT, VS_FRUSTUM_UP and VS_FRUSTUM_FORWARD for the axes, PS_SUN_DIR for the sun, PS_BLUR_STEP for the separable blur, and PS_CAMERA_POS and PS_FOG for the final pass. I will also reword the comment in terms of right, up and forward so it no longer points at register numbers. The file needs the header included as well, which I still need to check. I prefer a shared header to local constexprs like the benchmark's OFFSET and COLOUR, because these registers are shared with many shaders, while the benchmark owns its tiny shader outright.

The three setup calls before the shadow passes are a different case. When I try to name them, vertex 20 and pixel 17 fit nothing the shadow or blur shaders probably read. Pixel 17 is overwritten with the fog flag before the final pass anyway. Vertex 16 repeats set_quad_mapping's values for the screen size, and postfx code sets that mapping itself where it needs it. I plan to delete all three rather than invent names for them. Before I do, I need to check that no shadow-pass shader samples those slots, because a stale value there would show up only as a subtle shading error.

The important edge case is the numbers themselves. Each new name must resolve to the same index the literal used, or the shader side must move in step. The frustum axes depend on that most, because set_frustum_constants is called from both the shadow setup and the final pass. The blur writes a horizontal and then a vertical step into the same register, and that shared slot must stay shared.

A test should pin down that each named register equals the index its shader declares, ideally by having shaders and C++ read one definition. A test should also render the deferred path with shadows, blur and fog on and off, and compare the output against the present output. That comparison would catch a wrong index or a removed constant that a shader still needed.